The image worker tests don't check the behaviour that every tool window depends on. When a run starts, the window's start button should be disabled. It should come back only once the worker thread has actually ended, not when the last progress report arrives. Closing the window partway through should stop the run before the next picture. I want one window-level test in the worker's own suite that holds all of this.

Right now the worker's tests cover a window closing mid-run without hanging, and this suite checks the number of pictures started through CountingLoop. The start-button rule is checked only indirectly. The picrotate window test's RunFolder asserts suiButton4 is disabled, waits on Finished and asserts it is enabled again. The conversion tool will need the same check, and that tool-side helper is being shared as RunToEnd in the common pictures header. The rule itself belongs to ImageWorker, so it should be pinned once at that level rather than only through each tool's form.

I'll build a bare QWidget with a QPushButton child and give both to an ImageWorker. I'll run a five-picture CountingLoop and check the button is disabled right after Start and inside every report callback. The button being disabled inside the callback is what shows it doesn't re-enable on the last report. When the report's nIndex is 2, I close the window. Then I wait on Finished with a 10-second limit and expect the button enabled again. I also expect exactly two pictures started, which proves the close took effect before the next picture began. Both new includes are needed for this.